stitchconv is far too slow against the Python embroidery package on the benchmark that converts one PES file into every output format, each as its own process. The ratio sits around 15 and the goal is at least 50 over the formats both tools write. Start-up is no longer the main cost; the conversions themselves are, with G-code, CSV and JSON the worst. I want each conversion to spend much less CPU so the ratio reaches the goal. Every output file must stay byte for byte the same, and the exit codes and error messages must not change.

Today every output format goes through one path. A writer returns a whole wkBuffer, and main writes that buffer to the file. CSV calls PES_WriteStitchCSV, which builds the entire text in memory. G-code goes through writeMachine<MachineFormat::Gcode> like the binary formats. writeJSON assigns pesdataList = {design}, which copies the whole design before calling toJSON. readInput holds the file bytes as const and passes them by copy into the PES constructor. So one conversion makes several full copies of the data: the file, the parsed design, the output, and extra copies along the way.

The benchmark notes say a conversion is bound by fresh memory, with every first-touched page costing a fault. That fits what I see: the text formats run many bytes per stitch, and their buffers are the largest thing the process touches. So the fix is to touch less new memory, not to compute less. I remove the copies by moving the file bytes into PES and moving the design into pesdataList. I stream the text formats to disk in pieces instead of building them whole. I also keep freed memory inside the process. With mallopt I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 32 MiB, so large blocks come from the heap and return to it when freed. Then the file, design and output buffers can reuse the same pages instead of mmapping new ones and faulting them in again.

I add one more step. At start I malloc 30 MiB, madvise the 2 MiB-aligned part of it with MADV_HUGEPAGE, and free it. Because the block is below the new trim threshold, it stays in the heap, and later allocations land on huge pages where the system allows them. Where it doesn't, madvise has no effect and nothing changes. This depends on glibc's malloc.h and mallopt, which I accept for this command-line tool.

For streaming, OutputFormat gets a second slot, a text writer that takes a PES_TextSink. Exactly one of the two slots is set per format. CSV needs a sink overload of PES_WriteStitchCSV, and the buffer version should become a wrapper around it so both paths produce the same text. G-code needs PES_exportGcodeText, which can refuse a design, and does its own flip and centring as writeMachine does today. I also need to check that PES has a constructor taking the buffer by rvalue.

There are a few edge cases in the file handling. A refused design must leave no file, so the file opens lazily on the first piece. If the writer accepts the design but sends nothing, the file is still created, empty. A full disk often shows only at flush, so I flush explicitly and close through the fstream base before checking fail. Otherwise a short file could pass as written. Refusal keeps the exit code kExitCannotWrite and prints a "cannot be written as" line. After writeJSON moves the design away, nothing reads it again, because main returns right after writing.

For tests, the format hash test should now cover Gcode, VORN and CSV, so that streaming and the rewritten writers are shown to produce identical bytes. Command-level tests should check four things: a refused G-code design exits 3 and leaves no file; an empty design gives an empty CSV; an unwritable path exits 3; and each text output matches its buffered counterpart. The benchmark should report each format separately and compute the ratio only over the formats both tools share.